Several source files each define their own private `T(const char *key)` helper that wraps `translate()` around a Latin-1 view of a key. The copies are not identical: some use `QLatin1String`, one uses `QLatin1StringView`. This file's printing and sheet-saving code carries one of these copies. The file should use the project's single shared way of looking up a translated string by key, so the duplicates go away. What users see must stay the same: the same sheet prompt, the same buttons and the same file-dialog captions.

In this file, `T` converts a `const char *` key with `QLatin1String` and hands it to `translate`. `askForSheet` uses it for the message box title and question (strSheetTitle, strSheetAsk), the Save and Print buttons, and the save dialog's title and PDF filter text. The same four-line helper appears in other translation units that build dialogs and the calculation sheet. Keeping several copies invites drift, and one copy has already drifted to `QLatin1StringView`. A one-letter name in an anonymous namespace also tells a reader nothing. I'll drop the local `T` and call the shared `translated(const char *)` helper, which the other files are moving to as well. I still need to check that it is declared in a header this file includes, probably the one that provides `translate`. I should not keep a local alias, because that would just recreate the duplication.

Behaviour should not change. The keys are plain ASCII literals, so converting them as Latin-1 in one shared place gives the same result. The only other effect is reformatting, since the longer name pushes the `QMessageBox` constructor and the `getSaveFileName` call past the line limit. Nothing else in this file used `T`, so no other call sites need updating. A test could open `askForSheet` with a fake translation loaded and check that the box title, the two accept-role button labels and the dialog caption match the strings for strSheetTitle, strSheetAsk, strSheetSave, strSheetPrint and strSheetFilter, with " (*.pdf)" appended to the filter.